Every text run in EMF playback saves and restores the whole Cairo state, even when nothing needs undoing. That is wasted work on text-heavy metafiles. Only clipped strings should isolate their state. Unclipped text must still render exactly as it does now.

In Playback::drawText, after the optional opaque background fill, I always construct a CairoSave guard, which pushes and later pops the Cairo state for every text run. The one thing inside that block which truly needs undoing is the clip rectangle. That clip is applied when the run has a rect, ETO_CLIPPED is set and useLogical() holds. Any other state the rest of the function touches is probably set again by the next record, so saving it for unclipped runs is pure overhead. Metafiles with many small text records pay that cost over and over.

I'll compute a clipped flag from hasRect and ETO_CLIPPED. I'll hold the guard in a std::optional and emplace it only when clipped, and the existing clip condition becomes clipped && useLogical(). I could fold useLogical() into the guard's condition as well, which would skip the save whenever the clip itself is skipped. I'm deliberately keeping the save tied to the flag alone to stay conservative. I still need to check that the code after the clip really leaves nothing, such as transforms, font or source, that a later record relies on being reset. Tests should cover a clipped run not leaking its clip into the next drawing, and unclipped runs giving unchanged output.